The end-of-run summary of beacons not sent to telemetry servers is misleading. It counts beacons missing a NORAD number as though each were a separate failure. It also reports the queue's write failure, which belongs to the forwarder, and words the "other stations" line around downloads and the archive. The summary should instead state once each reason a beacon could not be queued, in the order first met, followed by the counts of beacons that were never meant to be sent.

Today `SidsSink::LeftOut()` builds one count line each for `NotHeardHere()`, `Untimed()` and `Unnumbered()`, plus a line for `forwarder_.NotQueued()` with `forwarder_.WriteError()`. A missing NORAD number is a reason a beacon cannot be queued, not a deliberate skip like the other two. The forwarder's queue failures are really the forwarder's to report through its `NotQueued()`. The sink already collects such reasons in `problems_`, each once in the order first met. So the reasons go first: the no-number reason, built from `kSidsNoNumber` when `Unnumbered()` is above zero, then each entry of `problems_`. After them come the "received by other stations" and untimed counts. I drop the forwarder line here.

The header comment needs rewording to match and to point at the forwarder's `NotQueued()`. The test expecting the old three lines must expect the no-number reason first, then the two count lines, the other-stations one with the new wording. Whoever printed the forwarder line probably needs a look, so that queue failures are still told somewhere.